When the structure conversion for group 1 turns an old PRODUKT.DBF into the new layout, a field can change type between character and memo. KURZBEZ goes from memo to character and TEXT1 from character to memo. Such text has to survive the conversion in both directions. A memo text longer than the new character field should be cut to that field's width. It should not be lost, and the conversion should not fail. Otherwise product descriptions disappear when the structure is upgraded.

The structure tests already cover copying fields with unusual names, such as LIZ-GRUPPE. None of them covers a field whose type differs between the old table and the target structure. I want to pin down how the conversion treats text that moves between a memo and a character field. The copy logic may skip fields whose types don't match, or handle mismatches badly. That still needs a look, and it may need changing so that memo and character values are carried over as text.

For the test, I build the old group-1 table from `StructureOfGroup("1")`. In it I replace TEXT1 with a 100-wide character field and KURZBEZ with a memo. Every other group gets an ordinary old table through `MakeOldTable`. KURZBEZ holds 70 'k's followed by the record number, which is longer than the new character width. TEXT1 holds a short "kurz N". Then I answer the yes/no prompt, close one report and run `Convert("1")`.

Reading the result back with DBFCDX, I expect three records. For record index 1, KURZBEZ should be exactly 50 'k's. The digit suffix sits beyond the cut, so the check proves the value was truncated to the field width and did not fail or come out empty. TEXT1 should read "kurz 2" followed by 94 blanks. That value is padded to the 100 width of the source character field, because a character field's value carries its full width and the blanks stay in the memo. The test should state that padding plainly, so that nobody later "fixes" the expectation by trimming it.